The multi-client number test only ever creates documents: issues, reservations with their automatic requests, and stock counts. Real users also undo issues, write off or delete reservations and delete counts, often ones another user just made, at the same time as others save. Those reversals are never exercised under contention. The test should mix them in and still prove three things: no number is stored twice and the ledger stays consistent, no raw server text ever reaches a user, and an action that still fails after its retries because of other users' work stays rare.

Each client process now loops for a few seconds and picks one of three actions: an issue, a reservation or a count save. The result of each action goes into TTally, which counts Done, Refused (judged by ExpectedRefusal against a few known Latvian texts) or Errors, with NumberTaken as a subset of refusals. The client writes four figures to its result file. The parent sums them, demands zero errors per client and more completed actions than clients, then checks numbers and the ledger. Nothing is ever undone, so the reversal paths never run against concurrent saves, and a reversal whose lots a later document already moved again is not exercised under load.

I want the reversals to go through the same UI roads a user takes rather than calling posting code directly, because the journals are where the message reaching the user is formed. For issues and reservations that is the issue journal, TWBOut: Dzsttekoopavadzme1 undoes an issue, N3 writes off a reservation, N2 deletes one. For counts it is TWBInventory with its N2. A client picks a random document of the kind from Waybill with order by rand(), so it often hits one another client made, opens the journal, selects the row whose second column matches the number and triggers the action. I stop Timer1 on the issue journal so a periodic refresh cannot reshuffle the grid between selection and trigger. Whether the action happened I read from the database afterwards, by checking whether ISOUT is no longer the kind, or whether the count row is gone. That reading is sturdier than parsing messages, and a deleted row probably reads as something other than the kind.

The tally needs a new outcome. A message ending in the shared concurrent-change text, presumably the one the retrying code shows when it gives up, counts as Failed, not as Error. The refusals widen to the reversal texts "nevar dzēst", "vairs nav" and "netika dzēsti", plus the case where no message is left but the inf_MatNotEnough dialog was shown. Anything else, a server error text above all, stays an Error, and each client must still report zero of those. I also track Reversed, so that the parent can tell real saves from reversals.

Edge cases: when there is no document of a kind yet, or the chosen one is no longer listed in the journal because someone removed it between the query and the refresh, the client does nothing and counts nothing. That avoids charging a phantom refusal. Reversals that legitimately cannot give anything back, because a later count already moved the lots, should show up as refusals. The other files' work on reversals that are refused whole is meant to guarantee that, though I should confirm each journal road ends with one of the listed texts.

The action mix moves to ten buckets: three issue saves, two reservation saves, one count save and one each of the four reversals. Creation stays frequent enough that there is something to reverse. The result line grows to six figures, and the parent's size check, sums and printout change with it.

The assertions should pin down that saves minus reversals still exceed the client count, that reversals themselves exceed it, so they really ran, and that failed-after-retries stays at or below 0.5% of all actions, written as failed * 200 <= actions. The existing duplicate-number and ledger checks then cover the state left after all this.